On slow file systems the directory walk's read-ahead loses its value as trees get deep. Reads started early get pushed back in the queue as subdirectories are queued in front of them. They keep holding slots, so the directories the walk needs next go unread. Reads started far ahead can also go stale before the walk reaches them. When a stale listing is read again, everything queued beneath it is thrown away, including reads already done for its subdirectories. Read-ahead should follow the walk's actual pace, keep the front of the queue covered, and keep still-valid work when a parent is re-read.

Today `start_reads` walks the queue from the front and starts a read for each directory without one. It stops when `reads_held_` reaches `reads_->most_reads()` or after `MOST_LOOKED_AT` entries. The cap counts every held read, wherever it sits in the queue. As the walk takes a directory and queues its children in front of reads started earlier, those older reads slide back but keep counting. The cap then fills with reads deep in the queue, and the next few directories have none. The walk then blocks on exactly the directories it needs. Also, in `walk_next`, waiting on an ahead read only loops on `collect_ended_reads(true)` and starts nothing new, so the pipeline drains during every wait.

There is also freshness. A read that ended long enough ago is not `usable`. `walk_next` then reads the directory afresh and calls `drop_children` on everything queued behind it from the old listing. That includes subdirectories whose own reads may be fine. On a slow share the walk can throw away much of its read-ahead this way.

I want the number of places read ahead to come from the walk's pace. I'll keep a running mean of the time between takes in `walk_next`, each new interval weighing a sixteenth. `DirectoryReads` will then be asked how many front places to cover: as many as the walk takes in half a listing's lifetime. That keeps a read's result fresh when it is taken. It is bounded below by a small floor so a fast walk still reads a few levels ahead, and above by `most_reads`. Before any interval is known, it falls back to `most_reads`.

Within those places, a read starts wherever one is missing. If reads held reach a multiple of the places (two per place), the read furthest back makes room. I prefer one that has ended, since a read under way is closer to paying off. I could simply raise the cap instead, but then the reads pushed furthest back would still squat on descriptors. That multiple also has to show up in the descriptor budget: `budget.directories` counts two times `MOST_READS` instead of one, so the budget test rows change accordingly.

For a stale re-read, I'll merge instead of dropping. The children queued behind the directory come from an older listing. I'll walk them alongside the new `NameList` in sorted order, using `sorts_before` and equality. Names only in the new listing are inserted in place with no read. Names gone are erased together with what lies below them, and `reads_held_` drops if they held a read. Matches stay untouched, with their reads. Edge cases: this assumes the queued children and `names` share one order, which I believe they do since children were queued from a sorted listing earlier. `path_` must be reserved for the longest new name before inserting. A `bad_alloc` midway leaves a mix, so the fallback drops all the children. When the re-read fails or lists no directories, dropping is still right. Only directories with `children_queued` need this.

In the wait loop I'll call `start_reads` each round so the front keeps filling while the walk waits. `MOST_LOOKED_AT` now bounds the backward scan in the drop step instead of the forward scan. Tests should pin down several things. `places_to_read` must stay within the floor and `most_reads`, and return `most_reads` with no pace yet. Held reads must never exceed two per place. A stale re-read must keep surviving children and their reads, insert new names in order, and remove vanished ones with their subtrees. A memory failure during the merge must fall back to dropping everything behind.